When a run is re-imported to draw noise samples, each sample's import skips the search for jumps in the moment, while the run's own import did search for them. The samples' curves are therefore binned across first-order steps where the run's curves are split at them. Their -dS at the transition then lands far from the run's whatever the noise. Samples should find the same jumps their run found, so the spread of a first-order peak over samples means something.

Right now `ImportOptions` carries `search_jumps`, which is true by default. `ImportReplay::drawn_texts` sets it to false for every sample. The comment's reasoning was that only the run's report reads transitions.dat. In `plan_import`, a false value skips `find_moment_jumps` and fills the list with empty optionals. It also skips the other direction's curves when `both_directions` is set. But a jump that is found also becomes an edge of its curve's bins, so it does more than feed the report. Without it a sample bins straight across the step, and its spike in -dS does not match the run's.

Setting the flag to true in replay is one option, but then nothing ever sets it false, so I am dropping the field entirely. `plan_import` will always search for jumps, in both directions when `both_directions` is set, and `drawn_texts` will stop setting it. The existing sample test that set `search_jumps = false` needs to lose that line and its comment. For a new test I will build warming sweeps at 1, 2 and 3 T with a sharp drop near 290 K. The test checks that transitions.dat reports jumps for all three fields. It then checks that a replay with zero draw reproduces every file of the run byte for byte.